Loops that pass a whole map row to a kernel are only checked with narrow maps. Nothing confirms that a wide row, such as 40 cells per element, works in an indirect loop, whether it is read or written through the map, and with one thread or more. We want such loops to give correct per-element results and to write every mapped cell. The recorded plan should also count every expanded argument. This matters for meshes with long node strings or stencils, where the map arity is large and a silent cap or mix-up would corrupt data.

The existing WholeRowArgumentPassesEveryMapColumn test runs a whole-row argument over the cells set. It checks the results, then that the first plan has part_size 16 and the matching block count. That covers narrow rows only. A row argument expands into one pointer per map column, so a 40-wide row read plus a 40-wide row written, plus two direct args, gives 82 expanded arguments. Any fixed-size argument storage in the plan or in the indirect staging path would be tested by that. I still need to look at how op_par_loop_indirect and the plan builder size their per-argument arrays before I can say whether anything beyond the test must change.

I extend the same test rather than writing a new one, so I can reuse the cells set, dv and v. The setup: a strings set of ncells/40 elements, a map s2c of arity 40 filled with (i*7) modulo 40*nstrings, an int dat mark on cells, and direct ids and mean dats on strings. The kernel sums its 40 values, stamps each cell with the string's id, and writes the mean. Writing through the map is the part that matters for threading. With the loop run at 1 and then 2 OpenMP threads, colouring has to keep writers to the same cell apart. The check that each mapped cell carries exactly its own string's id shows whether that holds. The inds array marks the two row args as indirect dats 0 and 1 and the direct args as -1.

The edge cases are in the map. The i*7 stride is a permutation, and so gives disjoint strings, only when 7 does not divide 40*nstrings, that is when nstrings is not a multiple of 7. The mesh size needs checking so this holds, or else two strings claim one cell and the mark check fails for a reason unrelated to the loop. Cells beyond 40*nstrings are never mapped and stay -1, and the test leaves them alone. I reset mark before each thread count so a stale value from the first pass cannot hide a missing write in the second. The mean is compared with exact equality. That is sound only because the reference loop adds in the same k order as the kernel.

The test should pin down three things. Each string's mean must be right. Every mapped cell must carry its string's id at both thread counts. The second plan created, OP_plans[1], must record nargs as 82, which shows the rows really expand to one argument per column.